There is currently no way to tell how many times the application waits on the database engine for an answer. Because of that, nobody can check whether a given operation costs one trip to SQLite or Postgres or a dozen, and a regression that adds extra trips, such as an unneeded BEGIN/COMMIT pair or a statement that could have been batched, goes unnoticed. I want a running, process-wide count of engine round trips that code and tests can read before and after an operation, so that the cost of each operation can be measured and pinned down.

Every trip to the engine in this file goes through a small number of places. RunOnEngine hands the raw sqlite3 or PGconn handle to a callback. JoinReading issues a BEGIN when a worker thread's reading is nested and the connection is in autocommit. EndReadTransactions sends a COMMIT, and falls back to a ROLLBACK, for each open read. RunTransactionStep calls a QSqlDatabase member such as transaction, commit or rollback. None of these records anything, so there is nothing to measure.

I want one counter at file scope, incremented at each of those choke points. Reads can come from worker threads that hold ThreadReadConnections, so the counter has to be a std::atomic<uint64_t>. A relaxed increment is enough because it orders nothing and only tallies. A separate function, RoundTripCount, does a relaxed load and is declared in a new round_trips header that this file includes. Callers take a reading before an operation and another after it, and compare the two. I considered a per-thread or per-connection count, but that would miss work done on workers on behalf of one operation. A single global total is the simplest thing that tests can difference.

The rule for where to increment is one count per wait for the engine. In RunOnEngine I count before dispatch. That means the "no engine handle" error path also counts, which is harmless because it is only an error. In JoinReading I count only after the early returns (Depth zero, no handle, already inside a transaction), so skipped BEGINs cost nothing. EndReadTransactions is the same: only connections that actually leave autocommit are counted. The ROLLBACK fallback runs only when COMMIT fails, and I leave it uncounted, accepting that this rare path is undercounted. RunTransactionStep counts after the connection check has succeeded and just before the step runs. Queries issued through other paths in this file, if any exist, still need a look to see whether they bypass these points.

A test should read the counter, run an operation with a known number of statements, and assert the exact difference. It should also cover a nested read on a worker thread, where a single BEGIN and a single COMMIT add two, and an already-open transaction, where no extra BEGIN is counted.